The Poisson PNG path builds the sampling grid for a mask size more than once. It is built to validate rpx, built again inside the sampler, and built again in the worker. Each of these is image-sized work. Build it once per size and share it, while still refusing an rpx that is too small before any tracing.

Right now `trace_region` calls `sample_grid` only to throw `std::invalid_argument` for an rpx that is too small, and then discards the result. `BackgroundSampler::start` does the same. After that, every `poisson_disk_sample` overload builds its own grid again inside `sample_with`. So one mask size can produce three identical grids. I'll make `sample_with` and the sampling overloads take a prebuilt `SampleGrid`. The old atomic-stop overload with no grid stays, and it builds the grid itself. The `Stop&` overload now needs a grid. The sampler keeps the worker's grid in a member `grid_`. `take` gains a grid-taking form, and the existing `take(width, height, stop)` stays as a thin wrapper.

Callers need moving. `poisson_png` builds the grid from the decoded size, so validation still happens before tracing, and passes it to `take`. `poisson_region` validates before calling `trace_region`, which no longer needs rpx. Other callers of the `Stop&` overload probably need a look. Tests should pin that a small rpx still throws before tracing, and that samples for a given seed don't change.